The message logger benchmark measures only the model today. It covers a million mixed lines over the eight cells and a hundred thousand shown lines on one cell's page. It never times the route a line takes during a real download: from the download controller's per-cell message into the logger window, with that page visible and the event loop running. Cost that grows in the widget, such as the text document getting dearer to append to as a shift goes on, stays hidden. The benchmark should also measure that full path, on a shown page, and report the same figures as the other runs.

The benchmark has a `run` helper. It times the first block of `kBlock` appends and then each later block. It keeps the last block's per-line time, overall lines per second, and heap growth per line from `mallinfo2`. Both existing scenarios drive `MessageLoggerModel` directly under a `QCoreApplication`. They show whether the model's appends stay flat as a page grows. They say nothing about the window, and in the program the window is what the operator watches for a whole shift.

I want a third scenario that goes in the way the program does. That means calling `DownloadController::CellMessage` for cell 3, which reaches the pages through the main frame's `cellPages()`, and feeding it into a real `CMessageLoggerDlg` that is shown and has page 3 on show. Driving the dialog's own append method would be simpler, but it would skip the controller's routing. It would also probably skip any queuing or batching that only happens through the event loop, and that is the part most likely to hide a growing cost.

The controller needs a main frame, so I will add a small `PagesOnlyFrame` implementing `IMainFrame`. It returns the dialog as `ICellPages` and null for every other relay. I am assuming `CellMessage` touches only the cell pages for a shown line. I still need to check that no path in it dereferences `promptList` or `progressWindow`, or this will crash. I will set the frame with `DownloadController::SetMainFrame` before the run and clear it afterwards, so the singleton does not keep a pointer to a stack object.

Widget work that is deferred to the event loop would otherwise escape the timer or pile up until the end. To count it, `run` takes an optional after-block callback. `nanosecondsPerLine` calls it inside the timed region after each block, and the new scenario passes `QCoreApplication::processEvents`. The default is an empty lambda, so the two existing scenarios behave as before apart from one empty call per block. The new scenario cycles the message kind with `i % 4` and keeps the `kOnePageLines` count used by the one-page case, so the figures can be compared.

The dialog needs a widget application, so `main` switches from `QCoreApplication` to `QApplication`. It also sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, so the benchmark still runs headless on a build machine, while a developer can still pick a real platform to watch it. The includes need the controller, the `IMainFrame` relay header, the dialog, `QTextDocument` and `QTextEdit`. Heap-per-line in this scenario will now include the document's own storage, and that is intended.

As a check, the printout should report the page's line count. I will read it from `Page(3)->document()->blockCount()` minus one, assuming one trailing empty block, which I should confirm against how the dialog appends. It should equal the hundred thousand lines sent, which shows that every line went through the controller to the visible page. Beyond that, the figures to watch are the first-block against last-block per-line times. If the last block is clearly dearer, the page is getting slower to add to as it grows, which is the regression this benchmark exists to catch.